The data table CSV import now checks a text's quotes with a separate search before it reads any rows, instead of relying on the full parser. The fuzzer should catch any input where that check and the parser disagree about an unclosed quote.

The fuzz target builds a table on a user struct with a single value, an array, a set and a map member. It feeds the raw input to CreateTableFromCSVString and writes it into a cell with SetPropertyByStringAt. It then re-imports the table's own CSV export. The import used to get its unclosed-quote line from a full FCsvParser. It now calls FCsvParser::FindUnclosedQuoteLine, which only searches for quotes, and then reads rows through FRowReader. So two pieces of code now encode the same rule: a quote opens only at a cell's start, a doubled quote is text, a byte-order mark is skipped, and line numbers come out the same. If they drift apart, the import either rejects good text or goes on with text the parser treats as broken.

I compare the two directly at the top of the harness and trap on any mismatch. I do this before the import, so every input is checked whatever happens later. This is more direct than trying to infer the problem from the import's problem strings. The unit tests pin down cases such as a doubled quote at the end, three quotes, an empty quoted cell followed by text, a leading byte-order mark, and a lone CR. The fuzzer reaches mixes those tests do not. The harness needs the CsvParser header. Parsing every input a second time costs some speed, which is acceptable here. Only the raw input is checked this way. The exported CSV is not.